The playlist, recently watched and user guide calls still build their lists on the GUI thread. When a reply arrives, the completion takes the decoded dictionary and turns every entry into a model object there, so large lists can make the interface stutter. The loader already decodes replies on a thread of its own. These calls should get their lists built there too, as the other list calls now do, whether the reply comes from the service or from the caches. What callers receive must not change: the same list, page, total and error.

Today each of these calls goes through loadDataFromAPIWithType with no response class and a completion made by this file's listCompletion. That completion takes call->data().dictionary() as a QJsonObject and hands it to MYRListReading::builtList with the key and element class, "titles" into MYRNode or "guides" into MYRUserGuide. It also reads "currentPage" for the paged call and "totalCount" for all of them. A failed call yields an empty object, so the caller gets an empty list, 0, 0 and the request's error. All of that building runs in the completion, which is on the GUI thread.

The accessor now has loadListFromAPIWithType. It takes a WJListReading (a key and an element class) and passes it down through the shared loadData, so the loader builds the list while it decodes. MYRListReading::builtList accepts the WJResult itself and takes the list that is already there. The other list file has moved to this, and the test in the service tests shows it works for both fresh and cached replies. This file only has to catch up: give the reading to the loader, and let the completion read from the WJResult instead of its dictionary.

One thing I could do is keep loadDataFromAPIWithType and only change the completion. But then nothing would ever build the list ahead of time, and builtList would do the work on the GUI thread exactly as before. So the reading has to go in when the call starts, with the same key and class the completion later asks for. To keep those two from drifting apart, I'll add a small local loadList(type, params, tryCache, key, elementClass, paged, completion). It builds the WJListReading and the completion from one set of arguments and always uses the token (anonimous false), as these three calls did before. It stays smaller than the other file's ListCall struct because here every call has an element class and none is anonymous.

On caching, user guides keep tryCache false. Playlist and recently watched used the shorter overload before, and I now pass true explicitly. I take that to be what the shorter form meant, but I still need to check its default so these two calls keep the cache behaviour they had. The paged and unpaged recently watched variants still share one key and class. Only the call type and params differ, and the paged flag passed to listCompletion stays true for both, as it was.

For edge cases, a failed call now gives a default WJResult instead of an empty QJsonObject. builtList on it must return an empty list, and value() must yield nothing that integerValue turns into something other than 0. I'll check that WJResult::value behaves like the dictionary lookup for a missing key. The element class is still captured by reference. That holds because staticClass() returns a class that outlives the call, and the reading stores a pointer to the same object. I'll update the comment on listCompletion to say the list arrives already built.

For tests, the accessor-level test already pins the important part. A list call's reply carries listReply() for both the service and the caches, builtList returns those same objects, the dictionary matches the raw reply, and only one request is made. At this file's level, I'd like a check that getPlaylistWithCompletion and getUserGuidesWithCompletion still deliver the same list, page and total. A failed request should still give an empty list with 0 and 0.